When a host program's call into the library fails at a customer's desk, support has nothing to go on afterwards. The library and `sbrep transfer`/`call` do not leave a record that can be read back from the command line. I want an `sbrep log` command. It should print the last calls, oldest first, and take `-n N` to choose how many. `--failed` should show only the failures and `--json` should give the raw lines. `sbrep log --off` / `--on` should turn logging off or on for the current user. The command needs help text and usage errors in the same style as the other commands.

The argument parser knows four commands today: check, transfer, restore and call. Each option carries a bitmask that says which commands it goes with. kEvery is the union of kTop and the four command bits. The "unknown command" message, the "a command is needed" message and the top-level usage all list exactly those four. The call log itself probably lives in the transfer layer, with a writer and a folder/path helper, and the CLI side only needs a way to read it and to flip the registry switch. This file's job is the parsing and the help for a fifth command.

I add kLog to the command table and give it its own bit, 1u << 5. I fold that bit into kEvery so --encoding keeps working with every command. Bit() needs a kLog case. Otherwise the switch falls through to kTop, and log's options would be checked as top-level ones. I also update the command lists in both failure messages so they name "log". OperandsOf returns nothing for log. I give kLog its own early path in TakeOperands, because the existing operand error text only knows "one BACKUP" or "KIND and EXPORT". For log, any operand is an error that names the first one.

The new options need two new Option kinds rather than reusing kFlag. -n takes a value that must become a size_t. --off and --on write to a std::optional<bool>, which a bool member pointer cannot express. --failed is a plain flag into failed_only. --json is an existing flag, and I only widen its mask to include log. For -n, I reject an empty value, anything longer than six characters, any non-digit, and zero. That keeps std::stoul from throwing or overflowing, and it bounds the value to 1 through 999999, which the message states. For the switch, I compare the rule name against "--on". Giving --on and --off together fails. Repeating the same one is harmless, since it sets the same value.

The switch is a write, not a view, so I reject --on or --off combined with --json or --failed. The wording is that the switch "goes alone with log". I do that check in TakeOperands, after all options are in. I leave -n out of that check, since it only sets a count. The existing --json/--quiet check still runs before TakeOperands, but --quiet isn't allowed with log anyway, so it doesn't matter here.

The help text gets a log line in the overall usage and a full page of its own. That page covers what a line holds, that lines are printed oldest first, and that unreadable lines are named and skipped. It gives the options, where the log lives on Windows and elsewhere, the 1 MiB rollover to calls.1.log, the SBREP_LOG=0 override, and the HKCU\Software\sbrep value Log. The exit statuses follow the other commands' pattern: 0, 2 when there is no profile folder, 5 when the log can't be read or the value can't be set, and 64 for usage errors. I need to make sure RunLog actually returns those codes.

Tests should cover parsing and the run. On the parsing side: -n 0, -n abc, -n 1234567 and a missing value each fail; --on --off fails; --on --json fails; an operand after log fails; and the default count is 20. On the run side: failed calls show their detail on a second line, a check is not logged, and a cut-off trailing line is reported on stderr and skipped while --failed --json still prints the good lines.